The scratch-database test helper can only read back integer results from a select: a row count and the first value. Tests that check text columns, such as trimming and padding of CHAR and VARCHAR values, have no way to read the stored or returned text. They need the raw bytes of each column in the first row, with NULL kept apart from an empty string.

FbScratchDatabase::Query prepares and runs a statement, binds any int64 inputs and reports the row count and first value. Adding a text variant by copying that body would duplicate the prepare, execute and fetch loop. So I will move the shared work into a private Run. It takes the SQL, the inputs and the row count, plus a callback that receives the output XSQLDA and the per-column null indicators (ISC_SHORT) for the first fetched row. Query becomes a thin wrapper that pulls out the integer. The new QueryTexts fills a vector of optional strings. Each CHAR column is copied at its full declared length, padding included. Each VARCHAR uses its length prefix. NULL columns and columns of other types are left empty. The new includes, functional and optional, cover this.

Edge cases: zero rows should leave firstRow empty, and CHAR padding must stay in the bytes so a test can tell trimming apart from storage. Tests should pin down a padded CHAR, an empty VARCHAR next to a NULL, and a non-text column coming back empty. They should also confirm that Query's results do not change after the refactor. The column-text side now sets FTrimming from the statement's DefaultTrimming, and these helpers are probably meant to test that.